When a server list holds more servers than the selection measures, the extra servers are silently skipped. If every measured candidate fails, the run ends as though the whole list were exhausted. Users need to be told how many servers, and which ones, were never tried. This matters most when the run fails, because an untried server might have worked.

Today the listener only reports failed candidates. logFailures writes one record per failed candidate: at warning level from onSelectionComplete and at error level from onSelectionFailed, with only the first ListedFailures at that level and the rest at info. Servers beyond the candidate limit never show up anywhere. I want one record that gives the count, the limit (at most candidateLimit sponsored and candidateLimit other), and the first ListedFailures host:port pairs, then "and N more". It should be at error level when selection fails and at info level otherwise. I am keeping it as one record rather than one per server so that a long untried list cannot flood the log.

I am splitting this into a public static untriedText that returns an empty string when nothing was skipped, so it is testable, and a private logUntried. Host and port go through HostPort::text so IPv6 addresses get brackets, and failureText switches to it too. Untried names also pass through echoText so hostile control bytes become printable. The test should cover the empty case, the singular wording, the bracketed IPv6 address, the sanitized name, and the "and 1 more" tail. The header comment needs the new behaviour described.